The forex timing reports a "list fill" figure, but it builds the instrument list with its own loop that adds every row's name, duplicates included. The window lists each instrument name once, in table order. The timing should measure that same fill so its number is meaningful.

Right now timeForex times the list fill by clearing ComboBox3 and then walking the instruments table from first() to eof(). It adds fieldText("currency") for every row. That was a copy of how the window used to fill the box. The form is moving to a box that lists each name of the instrument table once, through fillInstrumentList. So this loop no longer matches the real behaviour. With repeated names it also does different work, adding more items and skipping any duplicate check. Rather than keep a second, drifting copy of the rule here, I call the same helper the form is meant to use, fillListFromTable from settings/table_list.h, with the kInstrumentName column. The bench and the window then can't diverge again.

I keep the clearItems call, the max(1, calls / 1000) repetition count and the printed format as they are. Only the body being timed changes, and the comment says "once" to match. I still need to check that kInstrumentName names the same column as the old "currency" literal. I also need to check that the helper reads the table from its start, because the old loop called first() itself. The helper's own tests should pin down that duplicates appear once and that first-seen table order is kept.